Description files from outside are read through Boost's archives. Today only oversized counts and string lengths are refused. A file can still name a class id Boost never registered, a negative one, an object id that jumps ahead, or point the root actor at an object of another class such as the material, and Boost acts on it and crashes. Such files should be refused with a clear error instead.

At present the bounded archives only guard sizes. The stream's end is taken before the header, and any count or string length larger than the bytes left is refused. Boost trusts the rest of the file. It indexes its class table with whatever class_id_reference the file gives. It hands back whatever object an object_id_reference names, without checking that it has the pointer's class. So swapping `_2` for `_1` on RootActor makes the material come back as an actor. Swapping it for `_99`, or the class for 99 or -5, makes Boost read past its tables. I keep a mirror of Boost's class and object tables in the guard, built from the loads Boost asks for, and refuse before Boost acts. A pointer's class id must be -1, a class already met, or the next one. An object id must be the next one, or an earlier one only when it has the pointer's class. I don't patch Boost itself. The size-check class grows into that guard, and both the binary and XML archives need the hooks.

The test saves the every-kind element as XML and finds the root actor's tag, which it asserts is class 7, object `_2`. It then forges four variants: `_1`, `_99`, class 99 and class -5. For each, it expects a null load and exactly one error line that contains the matching phrase: "of another class", "skips ahead", "names the class 99", "names the class -5".